The PNG, TXT, CSV and PDF collection exports each take a bare list of path strings, and the window builds that list from the queue's paths. The exports should instead accept a fixed snapshot of the queued disks, so every export works on one well-defined set of disks. Callers and tests that pass a plain path list should keep working.

Right now ExportTxt and ExportCsv take a std::vector<std::string> of disk paths and hand it straight to RunExport. ExportPngImages and both ExportPdf overloads work the same way, and WindowController feeds all of them from app_.Queue.Paths(). I want the queue to hand over one value that stands for the disks queued at the moment the export starts. So every export entry point takes an ExportDisks, the window passes app_.Queue.Snapshot(), and RunExport keeps receiving a plain list through disks.List(). That leaves the export loop and the sinks alone. Rewriting RunExport to take the new type would ripple into every sink, PngExportSink included, for no benefit.

The default arguments and parameter order stay as they are, and the headers need the export_disks.h include. ExportDisks probably converts implicitly from a std::vector<std::string>. If so, a braced iterator pair like {begin, begin + 4} no longer converts, and the PDF test has to spell out the vector. A test should check that a snapshot holds the queue's disks in order and that an export reports QueuedDisks from that set.